The benchmark for the debt statistics times a single figure per direction: it opens the partner debts and every debt line of the search together and reports one "all customer debts" / "all supplier debts" number. That is not what a user waits for. Opening the debt statistics window reads the partner rows and only the first partner's lines for the detail grid. The full set of lines is only needed for the printed report. The benchmark should time those two moments separately, so the window's opening cost and the report's cost can each be judged. It should also explain what its plain column measures.

Right now, for each direction the benchmark opens two queries inside one timed block. One is `PartnerDebtsStatement(d)` and the other is `DebtLinesStatement(d)` over the whole search. It counts both and prints one millisecond figure next to the plain forms, with a verdict of "N partners, M lines" and the cell differences. That mixes two workloads. The window opens with the partner list plus a detail grid filtered to one partner. The report needs every open line. A slow full-lines query can hide a fast window open, and the reverse is also possible.

`DebtLinesStatement` now accepts a search and a partner. The test in the other file checks that a partner's lines match the unfiltered lines of that partner in any letter case, with NULL and empty treated as one. So I can time the window open faithfully. I open the partners and take `partners.field(0).asString()` from the first row. Then I open `DebtLinesStatement(d, {}, partner)` and count both. I print that row with an empty plain column, because there is no plain counterpart for a single partner's lines here. Its verdict gives the partner count and the number of lines of the first partner. The second timed block opens only the full lines, and that is the figure set beside the plain time. The verdict becomes just the line count, while the cell comparison against the plain lines is kept. I build the labels from a "customers"/"suppliers" side word so the two rows read clearly.

Edge cases need a look. If there are no partners, reading field 0 of an empty result may misbehave. I need to check how `db::Query::field` behaves on an empty set, though a generated file with a million lines per side should always have partners. The first partner may be the NULL/empty one, and that still filters correctly according to the test. The plain column for the debts still covers partners and lines together. So the fast "every open line" number is not like for like with it. I document that in the header comment, which also says the plain final-earnings form groups goods profit through the engine and sums paid amounts over the lines. I also relabel the section heading with the window's Chinese name.

No test covers the benchmark itself. The behaviour it relies on, the per-partner filtering agreeing with the plain lines, is pinned down by the `indexedStatementsAgree` loop in the other file.